There is no way to bring existing item or stock data in from a CSV file. Users have to key everything in by hand. Add an import entry under the 基础信息 menu for that. Also track how a large import, around 10,000 items, performs alongside the other timed cases, so it does not become slow without anyone noticing.

The bench list in AllCases registers named scenarios, each with a Kind and a factory. Today it ends with the backup cases. I am adding an import path: an "导入数据…" entry under 基础信息, opened through nav::OpenImport, with a window behind it. Posting each stock-in through Book would open and commit a transaction per row. So I am splitting Book's steps into a helper and exposing BookWithin, which runs those steps inside whatever transaction is already open. The import can then probably wrap the whole file in one transaction. Because this is a performance claim, I want a bench case that exercises it at scale.

I register "csv import, 10000 items" as Kind::Save, since it is a write-heavy store operation like saving rather than a file copy. Its factory is MakeImportScenario from a new bench/ImportCase.h, which still needs writing. The main-window tests must pin the new menu order, with the entry after 物品信息设置 and before the separator, and check that the action opens ImportWindow.